The summary report tests share one process-wide database connection. Each test that needs another database file switches that shared connection and has to switch it back to the summary database at its end, and a check that fails before that line leaves every later test on the wrong file. Fake prompts are also installed globally, once per test. The report code is moving to take its database explicitly, so these tests should open the report window on a chosen file and run their queries and listings against that same database, with nothing global to restore.

Right now initTestCase writes the summary database and then connects the shared connection from db/SharedConnection.h to it through test::connectToFile. init opens the window with no arguments, and cleanup only resets m_window. Every test builds its own test::FakePrompts on the stack so that message boxes are recorded, not shown. Tests that need another file, such as linesCountUnderTheSubjectTheyJoin and demoDatabaseIsConsistent, call test::connectToFile on that file, reset and reopen the window, and at the end connect back to m_db. demoDatabaseIsConsistent goes further and calls openRecordset and loadListing, which both read the shared connection without being told which database to use.

The trouble is that the restore is just another line in the test body. Once a QVERIFY or QCOMPARE fails, the slot returns and that line never runs, so the tests that follow run on collation.db or demo.db and fail for reasons that have nothing to do with them. It also makes each test depend on the order it runs in. The rest of the code is moving away from the shared connection: the TDS end-to-end test is changing to hand a Database to loadDeptTree and runSummary, and to construct ReportWindow from an application context. This file has to follow that.

So the shared fixture should own both the database and the prompts. init calls openWindow(m_db) and cleanup calls closeWindow(). A test that needs another file calls openWindow(path) instead of switching a global connection, and no test restores anything at its end. Queries that bypass the window, meaning the department sum and the per-cell listing in demoDatabaseIsConsistent, go through context().db().query and loadListing(context().db(), …), so they read the same database the window does. I could have kept the global connection and put the restore in cleanup. That would still leave functions reading hidden state, and those are exactly the signatures that are changing.

The prompts move into the fixture as well. Tests that inspect recorded messages take test::FakePrompts& from prompts(), and the rest stop creating one. This depends on the fixture starting every test with an empty recorder. runWindow in the TDS test clears its prompts explicitly, so I still need to check that openWindow or closeWindow clears them too. If it doesn't, a prompt left over from failedRunLeavesTheHeaderOnly would break the isEmpty check in the next test.

failedRunLeavesTheHeaderOnly needs some thought. It still has to point the running window at a database with the 财务科目 table dropped, so it calls context().connectToFile(broken) on the window's context and then runs. Probably that reconnects the same context the window queries, so the run fails as intended. Because every test reopens on m_db in init, there is nothing to switch back afterwards. I should confirm that connectToFile on the context actually replaces the Database that an already open window uses, and doesn't leave the window holding the old one. The include of db/SharedConnection.h becomes db/Database.h. The drill-down test file and the session and TDS tests change in the same way, and the fixture header has to provide openWindow(path), closeWindow, context() and prompts().

The tests need to show that a run on a broken file records exactly one prompt starting with "错误码: " and leaves only the header row. Reopening on the collation and demo files must give the same grid figures and listings as before, with no prompts. The assertions themselves stay the same. What changes is that one test failing can no longer move the next test onto the wrong database.